When an ordered move (Goto, Retract or Return) runs, the sequence only notices readings that exactly match the current stage's target. If the unit is halted part-way or pushed somewhere else, nothing notices until the stage's time bound runs out, which can be many seconds. The operator then gets a vague failure long after the fact. A plan should end promptly when the unit comes to rest short of the stage target or leaves its path. The failure message should name the plan, the stage, where the unit stands and why. Tests also need to be able to shorten the timing.

Today MoveSequence::takeReading returns early unless the reading equals the current stage's target. Any intermediate reading is ignored. Short of an abort, the only other way a stage ends is the deadline_ timer, armed in sendCurrent with boundFor(distance). That bound is a fixed startTime of 3000 ms plus the steps at a slowestSpeed of 100 steps per second, both file-local constants. A long stage therefore gives a generous window. A unit that stops a few steps into it, or is moved by hand or by another program, leaves the plan "running" and still claiming the stage until that window closes.

I want the sequence to judge each reading against the stage. The first check is whether the reading lies on the way from where the stage started to its target. MoveGate already has this per-axis "between start and target" test for jog bursts. I'll move it into a shared travel.h as onTheWay, so the gate and the sequence use one definition and don't drift apart. That means sendCurrent must remember stageFrom_. A reading off the way fails the plan at once. The second check is for a reading that is on the way but repeats the previous one. That counts as at rest, but only once restAfter has passed since the send, because an unchanged reading right after a send may just mean the move hasn't started. The gate uses the same reasoning. So sendCurrent resets previous_ and restarts sinceSend_, and end clears previous_ so a later plan doesn't inherit it.

The timings become a MoveSequence::Timing held in timing_. I'd rather not keep the constants and add a test-only override beside them. boundFor becomes const and divides by qMax(1, slowestSpeed), so a zeroed speed in a test can't divide by zero. MovePlans and Panel each get a small pass-through, setTiming and setPlanTiming, so tests can shorten the times.

For the message to name the plan, start takes a plan name. MovePlans passes "Goto", "Retract" or "Return", and its private start gains the same parameter. stop() builds the text from plan_, the current stage name and the reading before calling end(), because end() clears stages_ and current_. Arrival handling stays the same: advancing through stages and finishing with "Arrived at …" both still happen.

Tests should pin down several cases. A reading outside the stage's box fails with "the unit moved off its way" and names the plan and stage. Repeated identical readings before restAfter leave the plan running. The same readings after restAfter fail with "the unit stopped short". Reaching each target still advances to the next stage and sets up a fresh start point. A new stage doesn't treat the last reading of the previous stage as a rest.